The VTK readers are being moved onto the shared number-parsing helpers, but those helpers are incomplete. The only integer parser rejects anything outside int range, so 64-bit values such as large counts cannot be read. There is also no way to read a float straight from text. Going through double gives a rounding step that "%f" does not have, and that extra step can change the last bit. The readers need both a 64-bit integer read and a correctly rounded float read, with the existing prefix-length behaviour kept.

Today parse_int_prefix skips an optional plus sign and runs from_chars into a long long. It then returns 0 if the value falls below INT_MIN or above INT_MAX, so the full 64-bit result is computed and then thrown away. The VTK readers' scanRanged needs a long long with its own bounds. The simplest step is to pull the from_chars part out into parse_int64_prefix with no range check. parse_int_prefix then becomes a thin wrapper that calls it and applies the int bounds. This keeps one parsing path and keeps the contract of returning 0 while leaving *value untouched. A separate 64-bit copy would be the other option, and I'd rather not have it.

For floats I can't just narrow the result of parse_double_prefix, because that rounds twice. I still call it first: it decides whether there is a number at all and how many characters it uses, so float accepts the same syntax as double. Then I take the number's own characters (without the plus sign) and convert them again with from_chars to float. Hex text, or a from_chars error such as out-of-range, goes to strtof on a copied string. Tests should cover a decimal that double-then-float rounds differently from direct float, a leading plus, hex input, an overflowing value, and int64 values just past INT_MAX through both functions.